The program links FluidSynth directly. That library pulls in roughly sixty other libraries (audio servers, SDL, readline), so every run pays for loading them at start-up, even when it never plays a MIDI file. The synthesizer library should be loaded only when a MIDI file is first played. If the library is missing or unusable, MIDI playback should fail through the element's normal error path and the program should not fail to start. FluidSynth's log messages should still stay off standard error.

Right now every FluidSynth call in the shared synth decoder is a direct, linked call. `Build` creates the settings and synth and loads the font. `Engine`'s destructor frees them. `Reset`, `Render` and `Apply` drive the synth. `RegisterSharedSynthDecoder` silences FluidSynth's logging for every level from FLUID_PANIC to FLUID_DBG before it registers the `kelvosynthdec` element. Because the calls are linked, the dynamic loader brings in libfluidsynth and its whole dependency tree when the process starts, before anyone asks for MIDI.

The fix is to open the library with `dlopen` on first use and call it through a table of function pointers. I'll keep including `fluidsynth.h` so I can use `decltype(&::name)` for each pointer's type. That keeps the signatures tied to the real header and avoids hand-written prototypes that could drift. One X-macro style helper declares the fields and another binds them with `dlsym`, so each function name is written twice and not five times. The table lives behind a function-local static lambda, which gives thread-safe, one-time initialisation. I'll open the library with RTLD_NOW so a missing symbol shows up at load time rather than mid-playback, and RTLD_LOCAL so its symbols don't leak into the global namespace. If `dlopen` fails or any symbol is missing, `Fluid()` returns nullptr, and callers treat that as "no synthesizer". I'll load the versioned soname `libfluidsynth.so.3`. The unversioned name usually exists only with development packages, and pinning the major version matches the ABI the header describes.

I could have deferred loading with linker tricks such as lazy binding or `-z lazy` instead. Those still load the library at start-up and would only skip symbol resolution, so the sixty dependencies would still come in. Explicit loading is the only way to avoid that cost.

Silencing the logs moves from registration into the loader. `RegisterSharedSynthDecoder` runs whether or not MIDI is played, so calling `fluid_set_log_function` there would force the load I'm trying to avoid. Doing it right after a successful bind keeps the messages quiet before any synth exists, which is when they matter. `Quiet` has to move above the loader so it is visible there.

Edge cases: `Build` checks `Fluid()` first and returns nullptr. Its callers already handle a font that fails to load, so a missing library should reach the same element error. The other call sites (`Engine::~Engine`, `Reset`, `Render`, `Apply`) dereference `Fluid()` without checking. That is fine only if they run solely once an `Engine` exists, which implies the table loaded. `Reset` and `Render` are guarded by `IsOwner`, and `Apply` works on a synth it already has. I still need to confirm that `SynthOf`/`IsOwner` can't be true without a built engine. The library handle is never closed, which is intended because the static table lives for the life of the process. The build also has to change: the target should stop linking libfluidsynth and link `dl` where the platform needs it, while still finding the FluidSynth headers. That build file still needs a look.

Tests should pin down three things. First, a process that registers the decoder but plays no MIDI should not have libfluidsynth mapped. Second, playing a MIDI file with a sound font should still render audio. Third, when the library can't be loaded, the element should report an error instead of crashing. No FluidSynth text should appear on standard error in any of these cases.